The noise step in this benchmark kernel hard-codes the multiplier and increment of its linear congruential generator. It should use the same constants as the shared random generator, so the two cannot drift apart. They must stay in step because the benchmark's results have to agree bit for bit.

Inside the per-sample loop, the kernel advances FState with a literal multiplier of 134775813 and an increment of 1. It then scales the state by 4294967296.0 to get r, which jitters the delay d. The header comment says results must agree bit for bit. So this recurrence has to be exactly what the framework's generator does. Keeping a second copy of the constants is fragile: if TRandomGenerator's parameters ever change, this kernel would quietly produce a different sequence. I'll include framework/DRandom.h and read kMultiplier and kIncrement from TRandomGenerator.

I'm inlining the constants rather than calling the generator's own step method. That keeps the hot loop free of any extra call or state object, and it leaves FState as it is. One edge case is type. The constants need to be unsigned 32-bit, or at least behave that way, so the multiply still wraps modulo 2^32. I still need to check how DRandom.h declares them. A test should fix the first few FState values from a known seed and compare them with the values the old literals give.